Opening a folder with thousands of files in the web listing is slow, because every entry's status is looked up one after another. Large folders should list noticeably faster. The page must not change: folders still come first, files stay in name order, and each row shows that file's own size and not another file's. A broken entry anywhere in a folder, small or large, must still fail the whole page with a 500 "Page error" that names the entry at fault. No partial listing and no crash should come out of it.

On POSIX the folder reader already looks up each entry relative to the open folder, so the kernel does not walk the full path each time. The lookups still run one at a time, though. For a huge folder that sequential loop dominates the cost of the page. I plan to share the lookups of a large folder among a few threads and keep small folders on the single-threaded path. Spawning threads for a handful of entries costs more than it saves, and a thread per entry would be worse again. The header comment in the folder-entries file needs a line saying that large folders are split this way.

Splitting the work adds two ways for the page to go wrong that the tests do not catch today. The first is that a result lands in the wrong slot. `LargeFolderPageArrivesWholeAndInOrder` writes 3000 files that all contain "x". A row that shows a neighbour's status therefore looks identical to a correct one, and the test only checks that the names come in order. I want each file's size to differ from its neighbours, using something like `i % 9 + 1` bytes. The search then matches the name cell together with the size cell that follows it, in the form "file-N.txt</td><td>K.0 B<". A mixed-up row then breaks the match at that index. The ordering check through `previous` stays as it is.

The second is error propagation. At present `ListingFailuresArePageErrors` puts a dangling symlink in the share root, which is a small folder, and checks for a 500 whose status line begins "HTTP/1.0 500 Page error: " and contains "broken-link". When the lookup that fails runs on a worker thread, its failure has to reach the request and still carry the entry's name. It must not be lost, and it must not take the process down. I plan to run the same checks twice, on a folder "broken-0" with no other files and on "broken-3000" with 3000 files, each holding its own broken link, and to list them through `/dir?path=`. The status check streams the file count so that a failure there shows which path broke.

Some details still need care. `share_.write` into "broken-N/…" probably creates the folder. For the empty case `make_folder` is what creates it, so I should confirm it tolerates a folder that already exists. The 3000 count should be checked against the threshold the reader uses to decide when to go threaded, so that the large case really takes that path. The old test removed its link afterwards so the root would list cleanly later. The new links sit inside their own subfolders, so the later `/a.txt` and `/missing` checks in that test should be unaffected.